ProfileControl always reads and writes saved profiles through the app's standard key-value store, which it reaches for on its own. Tests cannot give it an isolated store, so profile tests touch real user defaults. The store it uses should be chosen by whoever builds it.

Right now the ProfileControl constructor builds its ProfileStore from KeyValueStore::standard() directly, so every instance, including those built in tests, loads profiles through loadAll() from the process-wide defaults and saves back to them. That global reach is the whole problem. I'll add a std::shared_ptr<KeyValueStore> parameter to the constructor and move it into the ProfileStore. I prefer this over keeping standard() as a default argument, because then a test could quietly fall back to the real store. The header now needs the KeyValueStore include, and the .cpp no longer needs its own copy. I'll add a comment saying profiles are kept in `defaults`.

MixerViewModel is the caller, and it passes KeyValueStore::standard(), so the app keeps its current behaviour. Any other places that build ProfileControl, probably tests, still need a look and will need a store too. A test should create two controls on one in-memory store, save a profile with the first, and check that the second loads it. It should also check that a fresh store starts with no saved profiles.